The map, scroll and object editor pages each build their own pair of 256×256 room views and the shared scroll bar under them, with the same mouse wiring and nearly the same scroll handling. The map editor header still carries its own two-view array and scroll-bar pointer. That duplication lets the pages drift apart in layout and behaviour, and a fix to one has to be repeated by hand in the others. The map editor should use the same single shared building block as the other pages. Its public accessors and behaviour stay as they are.

Today the map editor keeps `views_`, an array of two `TImageView` pointers, and `scrollAll_`, a `QScrollBar`. `BuildViews` creates both views in a loop at fixed x positions 48 and 306, wires mousePressed, mouseMoved and mouseLeft to the per-view handlers, then builds the shared bar and connects valueChanged to `ScrollBarMapEditScroll(position)`. The scroll and object editors are moving onto a shared `TRoomViewPair` that owns the two views and the bar. The map editor should follow the same pattern so the layout and wiring live in one place.

I'll replace `views_` and `scrollAll_` with a `std::unique_ptr<TRoomViewPair> pair_`. `ImgMapEdit(view)` forwards to `pair_->View(view)` and `ScrollBarMapEdit()` forwards to `pair_->Bar()`, so callers and tests that use these accessors don't change. The pair takes a factory that returns per-view handlers, plus a scroll callback that receives the new left room. I'm renaming the parameter of `ScrollBarMapEditScroll` to `left` to match. The other pages drop their own `SetLeftRoom`/`left_`. The map editor is different: it keeps independent left and right rooms in `rooms_`, and `ViewRoom` still reads those. So I keep the map editor's own scroll handler rather than using the pair's room tracking. Whether the pair's left room and `rooms_.left` can disagree is worth a look. While I'm here, the chip table gets the shared `MakeImageView` helper instead of hand-written connects.

I need `<memory>` and the RoomViewPair header in this header. A test should check that both views and the bar exist after construction. It should also confirm that moving the bar updates the left view's room through `ScrollBarMapEditScroll`, and that mouse events on each view reach the correct view index.